Two test harnesses each keep their own copy of the pattern that picks the TCP port out of the station simulator's "listening on …" log line. If that log line changes, both copies must be fixed in step. I want one shared place that parses the announced port and both harnesses using it, with unchanged behaviour.

Right now E2eRun::startSimulator and InProcessRun::listeningPort each declare a static QRegularExpression "listening on [0-9.]+:(\\d+)". The first checks each simulator output line and converts the capture to quint16. The second polls simLog up to 200 times, 25 ms apart, then reads the capture with toInt. I'm moving this into an inline helper next to waitForPtyLink in the shared test support header. It returns the port as an int, or 0 when there is no match. That works because captured(1) on a failed match is an empty string, and toInt turns that into 0. A real port is never 0, so the zero case can mean "not announced yet" without needing a separate hasMatch call.

After that, both harnesses can drop their QRegularExpression include, and the e2e file needs to include SimulatorLink.h. In startSimulator I call the helper twice on a matching line. That is cheap, and the pattern is still compiled only once as a static. A test should pin down two cases: a log containing "listening on 127.0.0.1:<n>" yields n, and a log without that text yields 0.